Today, knowing which body paragraph a block of the rich-text document came from means passing an optional out-list through populate. That list is filled on the side, lives apart from the document, and goes stale once blocks are inserted, moved or deleted. Instead, every block of a populated document should itself carry the paragraph it was read from, so callers and tests can ask a block directly. The separate record list should go away.

Right now DocxReader::populate takes an optional QList<DocxBlockSource>*, clears it, and passes it down through DocxBodyWalk into convertParagraph and convertTable. At the end of convertParagraph it appends the paragraph element with its first and last block numbers. The mapping is only a snapshot of block numbers beside the QTextDocument, so any edit that shifts blocks leaves it wrong. The pointer also has to be threaded through every constructor and call on the way down.

My plan is to attach the origin to the blocks themselves as user data, readable through blockOrigin(), and to remove the sources parameter everywhere. This header gets simpler: convertParagraph and convertTable lose their trailing default argument, both DocxBodyWalk constructors drop the pointer, and the sources_ member is deleted. The delegating constructor and populate's clear-then-walk code in the implementation shrink to match. The DocxBlockSource struct is dropped from the public reader header, and populate's comment points to blockOrigin(). Where the per-block user data gets set still needs a look, probably inside convertParagraph. The old flag, the table-of-contents marker, needs somewhere to live on the origin side.

For tests, the helper that passed a list to rich() gets a paragraphsRead() that walks the blocks and groups consecutive blocks sharing the same origin paragraph. The table test must still find one paragraph per converted paragraph, with continuation cells contributing none, so the count stays paragraphCount minus two. A paragraph split by a break must still come back as a single first-to-last range.